When a folder download stops for going over its budget, the message says what was saved "stays in" a folder. It names whichever nested subfolder was being written at that moment, not the folder the user picked. It should name the chosen local folder.

Today `SaveEntryInto` passes its own `folder` argument to `CountEntry`, and that argument is the local folder of the level being written. Once the save goes into subdirectories, `folder` is some nested path. So the budget message ends with a path the user never chose, which is confusing when they go looking for what was saved. The fix is to keep the chosen folder on `FolderSave` as `into`, set next to `visited` and `chain` when `SaveEntriesInto` starts the save. `CountEntry` then drops its folder parameter and reads `save.into` for the message.

I could instead thread a separate root argument through every recursive `SaveEntryInto` call. But `FolderSave` already holds the per-save state, so keeping the chosen folder there means `SaveEntryInto`'s signature stays as it is. The existing budget test only checks the message prefix. It should pin down the full ending: the chosen folder's path followed by a period.